When the game runs in German, French or Spanish, the standard buttons of its message boxes still say "Yes", "No" and "OK" in English. The game's own question in the window is translated, but the buttons are not. Qt's own texts should follow the language the game's texts are actually in, however that language was chosen: --lang, the choice kept from Settings > Language, or the desktop's language. When the game's texts are English, Qt's texts must stay English too, even for a desktop language Qt has a catalogue for and the game has none. A window should never mix two languages.

Today start_language picks the game's language in one of two ways. It uses the --lang code if one is given, and returns early when it does. Otherwise it uses the kept choice, or the desktop's language when that choice is no longer offered. All of this only touches gettext. Qt's QMessageBox names its standard buttons from Qt's own translations, and the game never loads any, so they stay English. The only patch is in choose_language_in_settings, which relabels the Ok button by hand with qtr("OK"). That covers one box. Every Yes/No question, such as the quit question, and every other Qt text is left out.

The general fix is to install a QTranslator for qtbase_<code>.qm from QLibraryInfo::path(TranslationsPath), which is where Debian's qt6-translations-l10n puts Qt's catalogues. I have to decide which code to use. Using --lang or the kept choice alone would fail when the desktop chose the language. Using the desktop locale would fail the other way: with LANGUAGE=it the game has no Italian catalogue and speaks English, while Qt does have Italian and would put Italian buttons around English text. So I ask gettext which catalogue it actually reads. A helper in the translate layer, texts_language(), returns "en" when no catalogue is read. With a list like "it:de" it returns the first language that has a catalogue. Qt then follows that answer. The translate layer's tests should pin these cases down: LANG=C gives en, de gives de, en after de gives en, it gives en, and it:de gives de.

To make this happen for every path, I restructure start_language so that both branches fall through to one call at the end. That call has to work more than once, because the tests call start_language repeatedly and "--lang en after de" must leave English buttons. I keep the installed translator in a static QPointer and delete it first. Deleting a QTranslator removes it from the application. For "en" I install nothing. If the .qm file fails to load, I delete the new translator and Qt stays English. That is an acceptable fallback, since the texts around it may still be translated. With Qt translated globally, the hand-set "OK" label in choose_language_in_settings can go.

The translator is parented to QCoreApplication::instance(), so start_language must run after the QApplication exists. The game's run path already creates it before calling start_language, and I should check that nothing else calls it earlier.

For the test, I want the real quit question, not a box I build myself. A QTimer polls the top-level widgets for a visible QMessageBox. It records the texts of the Yes and No buttons, clicks No, and then MessageBoxDialogs::ask_quit(nullptr) must return false. The cases are --lang de, fr and es, --lang en after de, the desktop's German, the desktop's Italian, and a kept Spanish choice with LANGUAGE unset. The expected captions are Qt's with their accelerators: "&Ja"/"&Nein", "&Oui"/"&Non", "&Sí"/"&No", and "&Yes"/"&No". To set up the desktop cases, I set LANGUAGE, set LC_MESSAGES to C.UTF-8 because glibc ignores LANGUAGE in the C locale, and call textdomain again so gettext drops what it cached. Each case also checks that tr("Quit?") is translated exactly when the buttons are not English, so the box really speaks one language.

These tests depend on Qt's catalogues being installed on the build machine. The file comment should say that the tests read Qt's catalogues as Debian installs them, and the build dependencies probably need that package as well.